When the USB programmer is unplugged or drops out during an automatic update, the sequence keeps going as if nothing happened. A compare can run on a read-back that never arrived, and if the programmer vanishes while the chip is being detected, the run just stops with "chip not identified" and no failure verdict. The run should end as failed once the programmer is lost, so that a module is never reported as updated when that cannot be trusted.

The automatic sequence is RunAutomaticSequence, then DetectChip, then ProgramSteps. ProgramSteps goes from the erase straight into the config write, then programming, ReadMemory and CompareMemory, and it trusts each result. Once the programmer is gone, FtFlush and the read loops return early, so the read buffer still holds whatever it held before. CompareMemory could then pass against stale data. The lower layers look after their own steps: WriteWordConfig forces a mismatch when ftLost is set, and ProgramMemoryUsb returns false with an "interrupted" box. Nothing covers the erase or the read-back, though. I'll add a small UsbLost helper that checks checkUsb && ft.ftLost, because ftLost only matters on the USB path. ProgramSteps will check it before the config step, to catch a loss during the erase, and again ahead of CompareMemory. Adding that check in CompareMemory itself would be messier.

Detection needs care. If DetectChip fails because the programmer was already gone before the run began, that is the ordinary "no programmer" case, and DetectChip reports it. Only a loss that happens during this detection should end the run with Verdict(false), the "X" auto result and the kUpdateFailed window. That is why I take UsbLost before the call and compare it afterwards. facts may be null, so the verdict call has to be guarded. A test should unplug the simulated FTDI partway through detection and again during the read-back, and check that each run ends as failed with a single error window.